Several source files each define their own private helper to look up a localized string and normalize CR LF line breaks, and they do it inconsistently: some also convert lone CR, others don't. The lookup and label normalization should live in one shared place, so every dialog handles language-file line breaks the same way.

In this kit page, an anonymous-namespace `texto` fetches a string from `GerenciadorIdiomas::instancia()->obterTexto` and replaces "\r\n" with "\n". `textoKit` wraps it for "frmKit", and `CmbEntradaChange` also uses it for the message box title from "geral"/"nomeAplicacao". The setup form has an identical copy. The driver assistant splits lookup from a `paraRotulo` that also turns a stray '\r' into '\n', and the application's error report has a raw copy that does no normalizing. So what a caption shows depends on which file built it. I'm moving both behaviours onto the manager as static `texto` (raw) and `textoDeRotulo` (label-ready, handling CR LF and then lone CR) and deleting the local copies.

`textoKit` feeds widget text, so it goes through `textoDeRotulo`. That now also converts bare CR, which is slightly broader than before and harmless. The message box title uses plain `texto`, so it loses the CR LF replacement. For a one-line application name that probably changes nothing, but I should check the language files. A test should pin down that "a\r\nb" and "a\rb" both become "a\nb" through `textoDeRotulo` and that `texto` returns its input unchanged.